The recorder code does its own date and byte-order arithmetic that the rest of the project already provides. The history module keeps a private 1899-12-30 epoch and converts recorder timestamps to seconds by hand. The whole-seconds/OLE-date conversions are declared in the recorder header, although they are general date helpers. Little- and big-endian readers are hand-written, and the protocol module has its own copy of one of them. I want one source of truth for the epoch, the seconds conversions and byte order, with exactly the same results for recorder timestamps and file parsing.

Today `recorderTimeToSeconds` rejects a year byte above 99. It then builds a `QDate` at 2000 plus that byte and validates the date and the time of day. Finally it counts days from a local `epoch()` and adds hours, minutes and seconds. `secondsToRecorderTime` does the reverse with its own floor division: it corrects a negative remainder by borrowing a day, then calls `addDays` on the same epoch. `secondsToOleDate` and `oleDateToSeconds` live in this file and are declared in the recorder header. The file also has six hand-rolled helpers for reading and writing little- and big-endian values, and the protocol file repeats `le32` once more.

The problem is duplication, not a wrong result. The epoch 1899-12-30 and the "seconds since epoch" convention belong to the OLE date module, which already has `msToOleDate`, `fromOleDate` and `addSeconds`. Keeping a second copy of the epoch and of the day/remainder split here means two places that must agree. So I move `oleDateToSeconds` and `secondsToOleDate` unchanged into the OLE date module next to `msToOleDate`, and declare them in its header. I drop them from the recorder header. The recorder conversions then go through the OLE functions. Validated parts go to `oleDateFromParts` and then `oleDateToSeconds`. Seconds go through `secondsToOleDate` and then `fromOleDate`, and the fields are read from the resulting date and time. This is better than keeping the local `epoch()` and only deleting the duplicate declarations, because the floor-division logic would still be written twice.

For byte order I use `qFromLittleEndian`, `qFromBigEndian` and `qToLittleEndian` from QtEndian, which take unaligned pointers. I keep the short local names `le16`, `be32` and the others as thin wrappers so the parsing code that calls them stays readable. In the protocol file the single private `le32` goes away and `decodeStatusReply` calls `qFromLittleEndian<std::uint32_t>` directly. I leave the inline two-byte expression for `recordInterval` as it is.

Edge cases need care because the path now goes through a `double`. The validation folds into a single condition using the static `QDate::isValid` and `QTime::isValid`, with the `b[0] > 99` check first as before, so month or day zero and hours past 23 are still rejected. Going from seconds to an OLE date and back must land exactly on whole seconds. `oleDateToSeconds` rounds with `llround`, and the magnitudes for years 2000 to 2099 are far inside double precision. What I still need to check is that `fromOleDate` builds its `QDateTime` without any local-time shift or truncation. Otherwise the hour could move or a second could drop, for example on a DST boundary or when a value sits just under the next second. I also need to confirm that `msToOleDate` handles negative input the way the removed borrow did.

Other code needs a look too. Any file that used `secondsToOleDate` or `oleDateToSeconds` through the recorder header now needs the OLE date header. That probably works already if the recorder header includes it, but I'll check the include chain.

Tests should round-trip recorder time bytes through `recorderTimeToSeconds` and `secondsToRecorderTime`, including the first and last day of a year, a leap day, and 23:59:59. They should confirm `nullopt` for a year byte above 99, an invalid day of month, and an out-of-range hour or minute. They should check that `secondsToOleDate` and `oleDateToSeconds` are inverse on whole seconds, including values before the epoch. Finally they should feed known byte sequences to the endian readers and writers and compare against the expected integers.